When the table scan runs with several jobs, the run's thread can block indefinitely inside the read-ahead. This happens while waiting for a table a worker has begun, and again while stopping and waiting for the workers. If a worker's read hangs on a slow or unreachable file server, the window stops repainting and a stop request goes unheard. A read that throws on a worker thread also never reaches the run. While it waits, the run should keep its front end alive and be able to give up. A worker's failure should surface at the table it belongs to, as it would with one job.

Today ReadAhead hands items over mostly through atomics. Slot::made, next_, taken_ and stopped_ are atomic. There are two condition variables, room_ and ready_, and waiter counts so that the lock is taken only when someone actually sleeps. Take either claims the item with a compare-exchange and makes it itself, or calls WaitUntil, which does an untimed cv.wait. Stop flips stopped_, wakes the workers, and calls threads_->Join(). Neither wait ever comes back to the caller until the condition holds. That is the whole problem: a worker stuck in a file-server request holds the taker in Take, or holds Stop in Join, for as long as the request hangs. Meanwhile nothing pumps events. There is a second gap: make_ runs bare inside Work, so an exception thrown on a worker leaves its thread with nowhere to go.

I want a callback the taker's thread runs on a fixed turn while it waits. I'll take 50 ms, the same turn the parallel directory walk already uses to pump events and ask whether to stop. The callback returns false to give up. Take then returns std::optional<T>, with nothing when the wait was abandoned. TableReader passes the callback through and its Read becomes optional as well, so its callers have to handle a given-up wait. I'll check each of them.

The atomic scheme's correctness rests on every counter being sequentially consistent, and on the waiter counts pairing with a look. Adding timed waits, an error slot and a count of live workers to that is more subtle than it is worth. Each hand-off stands for a table open and two reads, so a plain mutex costs nothing measurable. I'll put everything under one mu_ with a single condition variable, changed_. It gets notify_all for every event: an item is in, there is room, we are stopping, a worker has ended. Without atomics, Slot becomes an ordinary movable struct, so slots_ can be a std::vector.

Worker failures are caught in Work and stored in the slot as an exception_ptr. When Take reaches that index it marks it taken and rethrows, just as if the taker had made the item itself. Stop cannot cancel a hanging request. It sets stopped_, waits on a running_ count that each worker decrements as it ends, and calls back on every turn so the window stays alive. Only when running_ reaches zero does it join. There the callback's answer is ignored, because no thread may outlive the object. The constructor adds threads_->started() to running_, not the requested count, so if fewer workers start, Stop does not wait for ones that never ran. If none start at all, next_ always equals the index asked for, and the taker makes every item itself. In Wait, a false from the callback is honoured only if the item still is not ready after relocking, so a finished item is never thrown away.

The taker path is the same as before: if next_ equals the index, it claims the item and makes it unlocked. The worker loop waits until it is stopped, next_ is past count_, or next_ is below taken_ + window_. It then claims under the lock, makes the item unlocked, and publishes it under the lock.

Tests should pin down several things. A worker's exception must come out of Take at exactly that index, and later indices must still work. A slow make must cause repeated callbacks during Take. A callback returning false must make Take return nothing. Stop, with a worker blocked, must keep calling back and return only after the worker finishes. With zero workers started, every item must still come out in order.